Holding a key down misbehaves. A held F11 or Alt+Enter flips full screen back and forth over and over. A held Esc during a level pauses the game, and the repeats then answer the pause dialog it just opened. A held Esc or Enter can also answer dialogs that open one after another. Each press should act once. Backspace should still repeat while held in text fields.

Form_KeyDown handles every KeyDown the same way. A full-screen key calls Full_Screen_Key, and Esc with no dialog open calls Escape_On_Screen. When a dialog is open, Dialog_Keys handles the key. An auto-repeated key arrives as more KeyDowns, so each repeat toggles full screen again. A held Esc pauses the game and then acts on the pause dialog it opened. The events give no way to tell a repeat from a real press, so I need a repeat field on InputEvent, filled from SDL's key repeat. Then I can filter by key. I won't drop every repeat at the top of Form_KeyDown: Backspace must still repeat in text fields, and the in-game keys that turn pieces probably want repeat too. So Dialog_Keys ignores repeats only for Key_Escape and Key_Return. The full-screen call and Escape_On_Screen run only on a fresh press, and Key_Down_In_Game still sees repeats.

The test helper needs a way to send a repeat. The test should press F11 once, repeat it several times, and check that full screen is on. In a running level, a repeated Esc alone must not set PauseKey. With a dialog open, a repeated Esc or Enter must leave DialogResult at 0, and a fresh Esc must then answer it.